The print preview's opening comment no longer describes its costs correctly. It says opening a table costs only arithmetic and gives a stale page count for 100,000 rows, but layout actually walks every cell to find column widths. It should say how preview sheets are painted.

The header claims a 100,000-row table is "some two thousand pages" and that opening it costs "arithmetic". That undersells the work. Layout makes one pass over the cells to find each column's widest, measuring each character's advance once, and only then does arithmetic. I am also changing the document's `paintCellText` so that a one-line cell the fit has already made room for (`fit_.lines == 1 && fit_.whole`) is drawn directly. At scale 1 that means a plain `drawText`; otherwise the painter is saved, translated and scaled, then restored. Until now every cell built an advances vector per character even when it needed no line breaking, which made painting the table's sheets costlier than it had to be.

With that change, the preview comment should state the layout cost honestly, use the page count the comment now gives ("some three thousand"), and say that sheets are painted by the document's own `paintPage`, like the printer's and PDF's pages. The comment needs no other code change. A test should check that a single-line cell lands at the same position as before at both scale 1 and other scales, and that multi-line or cut cells still break and show "…".